When an ODBC call fails today, the error is a plain std::runtime_error carrying one flattened message. The SQLSTATE the driver reported is folded into that text and cannot be read on its own. Callers that want to react to a particular state, such as a constraint violation or a deadlock, or to show it in a structured error report, would have to parse the message. ODBC failures should come out as the project's structured failure type, with the first diagnostic's SQLSTATE available as its own field and the scrubbed message kept as before.

Right now Check turns a failed SQLRETURN into a std::runtime_error. The text is "what: cause", where cause is either "invalid handle" or the joined Diagnostics string, and the whole thing goes through session.Scrub. The environment-allocation failure in OpenSession throws a bare runtime_error too. The commit/rollback path and the row writer build their own runtime_errors from Diagnostics. So every ODBC error has lost its SQLSTATE as data by the time it leaves this layer.

I'll add a small FirstSqlState helper. It calls SQLGetDiagRecW for record 1 with a six-wide state buffer and a one-character message buffer, because only the state is wanted, and it returns "" when no record comes back. A DiagnosedFailure builder then fills a platform::FailureContext with the same scrubbed "what: diagnostics" cause as today, plus the sqlstate. Check throws that, and the invalid-handle case throws a plain platform::Failure because no diagnostics can be read from it. The same builder also has to be used by the commit/rollback path and the row writer. Diagnostics resets with the next call on the handle, so the failure must be built before anything else touches the handle. In the end-transaction path that means before the follow-up SQLEndTran rollback and before SetAutocommit. I'll note that in the header.

platform::Failure presumably still derives from std::exception, so existing catch sites keep working; that needs a look. A test should use a driver error with a known state, for example a unique-key violation. It should check that the failure's sqlstate equals that state and that the cause text keeps the scrubbed "what: SQLSTATE: message" form. It should also check that a handle with no diagnostic records gives an empty sqlstate.